Several failure paths in the display manager still hand back bare numbers. CreatePresentationTexture returns 3, 4, 5, 6 or 7 when it has no device, no caps, a size past the card's limit, no surface, or an unusable pixel format. The two GDI-over-full-screen calls return 1 when there is no primary surface. A check on the monitor list compares GetMonitorRect's result with a literal 0. Nobody can tell what these mean without reading the function body. Every one of these results should carry a readable name, and the values callers see must not change.

Today CreatePresentationTexture mixes styles. Its first failure already goes through a named kTextureCreateFailed = 1. Every later exit returns a literal 3 through 7, and each one runs ReleasePresentationTexture first. ShowGdiOverFullScreen and EndGdiOverFullScreen return 0 when the hardware caps say there is no hardware. They return 1 when primary_ is missing. In SelectDisplayDevice, the windowed branch takes record->monitor as the output monitor only when GetMonitorRect returns 0. Otherwise it falls back to the desktop. The literals are the problem. The same number means different things in different functions, and a reader has to open MonitorList to learn that 0 means "found".

The file already keeps a block of file-local constants for clipper and texture results. The obvious move is to put the texture codes next to kTextureCreateFailed: kTextureNoDevice 3, kTextureNoCaps 4, kTextureTooLarge 5, kTextureNoSurface 6 and kTextureBadFormat 7. The values stay exactly as they are. Callers may add to these codes or compare against them, and SwitchScreenMode's comment speaks of passing on the manager's failure code plus one, so renumbering is not an option. I leave code 2 alone. It belongs to a step I am not touching, and I don't want to guess its meaning here.

The GDI-over code and the monitor-rect result are different, because other code sees them. kGdiOverNoPrimary belongs in the shared header beside kPresentNoBackBuffer and the other public result codes, with a note naming the two functions that use it. The GetMonitorRect results, kMonitorRectFound and kMonitorRectDesktop, belong with MonitorList, and so do the PlaceWindow results: kPlacementKept, kPlacementMoved and kPlacementRefused for -1. MonitorList's own returns should use the same names so both ends agree. The doc comments in that header need rewording to use the names too. I am keeping the early "return 0" success paths in the GDI functions as they are. Naming success was not the point, and the other functions in this file return a plain 0 as well.

The comparison in SelectDisplayDevice needs a careful reading. It has to stay a test for equality with the found value. A truthiness check would flip the meaning, because the found case is zero. Every condition stays as it is. The guard on outMonitor and monitors_ still short-circuits before the call, so a null monitor list still goes to the desktop branch. The line gets long, so I break it after the &&.

Nothing here should change behaviour, so existing tests ought to pass untouched. A test should still pin the exact numbers, though. CreatePresentationTexture should return 3 with a failing CreateDevice, 4 with failing GetCaps, 5 with a caps limit below the canvas size, 6 when the fallback surface cannot be made, and 7 for a format below kFormat555. Both GDI calls should return 1 with no primary when hardware is present. GetMonitorRect should return 0 for a known handle and 1, with the desktop size, for an unknown one. I also still need to check the rest of the project for callers that compare against these numbers directly and switch them to the names.